The camera emulator can already make replies go missing, but it cannot make an endpoint STALL. I want `--stall-packet=I[,I]...`, which stalls chosen packet transfers on 0x03, and `--stall-reply=I[,I]...`, which stalls the reply reads for chosen command packets. In both cases the endpoint should stay halted until the host clears it, so the driver's halt recovery can be tested. Separately, Ctrl-C at the terminal currently reaches the command twice, once from the terminal and once forwarded by the emulator. That ends the command abruptly instead of letting it stop cleanly. A kill sent to the emulator alone should still be passed on.

The options side follows a pattern that is already in place. `--drop-reply` is parsed with `parse_list` into `Options::dropped_replies` and then copied into `camera::DeviceSpec` in `camera_spec`. I will add two more lists the same way: `stalled_packets` and `stalled_replies`, each with its own enum value, `long_options` entry, switch case and help text. The semantics are not the same, and the usage text has to say so. For packets, index 0 is the first transfer the host attempts, and a packet sent again after a stall counts anew, because the stalled one was never taken. For replies, the index counts command packets that were taken: the packet goes through, the reply is lost, and 0x82 stays halted. In both cases the halt lasts until the host clears it.

These fields do nothing here on their own. The DeviceSpec struct needs the two new members, and the endpoint emulation has to count attempts on 0x03 and taken commands, return the stall, and keep the halt flag set until a clear-halt request arrives. That part lives in the camera code and still needs to be written and checked.

The signal problem is in how forwarding works today. `g_unix_signal_add` registers `forward_signal<SIGNAL>`, which calls `kill(child, SIGNAL)` from the main loop for SIGINT, SIGTERM and SIGHUP. When the signal comes from the terminal, the kernel has already delivered it to the whole foreground process group, and the command is in that group with the emulator. So the command gets SIGINT twice. Many programs treat a second Ctrl-C as "quit now", which defeats the point of waiting for a clean stop. GLib's callback receives no information about where the signal came from, so it cannot tell the two cases apart.

I will therefore install a plain `sigaction` handler with `SA_SIGINFO` and look at `info->si_code`. Signals the kernel generates from the tty carry `SI_KERNEL`. A `kill` from another process carries something else, and only those get forwarded. The handler runs in signal context, so it must touch nothing but async-signal-safe calls and plain data. It reads a global `volatile pid_t forward_to` and calls `kill`, which is allowed there. No `Run` pointer is needed, and the handler is `extern "C"` so it matches the C callback type. I set `forward_to = state.child` before installing the handler. The `forward_to > 0` guard covers any path where the pid is not yet valid. I add `SA_RESTART` so that interrupted system calls in the emulator are restarted where the kernel allows, rather than failing with EINTR. The emulator itself does not die on SIGINT, because the handler replaces the default action. It keeps running until `on_child_exit` quits the loop.

One edge case is a signal that arrives before `run` reaches the handler install. It still gets the default disposition and ends the emulator, which matches what happened before. Another: a SIGHUP from terminal hang-up is also kernel-sent, so it is not doubled either.

Tests should pin down several cases. A stalled packet index leaves 0x03 halted until it is cleared, and the retry counts as the next index. A stalled reply still has its command applied, while 0x82 is halted. `kill -TERM` sent to the emulator's pid reaches the command exactly once. Ctrl-C, that is SIGINT to the process group, reaches the command only once, so a command that counts SIGINTs sees one.